When a movie stops partway, for example because the disc is ejected while it plays, it is always reported as an unsupported format. That sends the user looking in the wrong place. Movies should report the real reason for the failure, such as an unreadable file. They should also read through the disc's own file access, the way pictures, panels and sounds will.

In CMovieWnd::StartMedia, the handler for MoviePlayer::failed takes only a message. It always calls Fail with ProblemReason::Unsupported, so a read that fails mid-play looks the same as a codec nothing here can decode. Open also takes only the file path, so the player reads the file by itself and not through the disc's files. The other element paths are moving to the disc's Files(): panel text, the image preparation, sound playing and background bands. The movie should follow them, so that one file-access layer decides what a failed read means.

I have the failed signal carry a ProblemReason, and the lambda passes it straight to Fail. I pass m_context.disc->Files() into Open. MoviePlayer's signal and Open signature have to change to match. So does the source underneath: a failed read should end the movie at that point, report Unreadable, and never read past it. A read that fails before the file opens should be refused at open as Unreadable. The tests should pin these cases down with a source that goes away after a set number of bytes, both looping and not.